Closing a web view today blocks the message thread until its helper process is gone. If the helper hangs or has been stopped, the close sits there polling before it kills the helper. In a plug-in editor this stalls the host's UI whenever an editor closes. Closing should return at once. Helpers should still all end and be reaped soon afterwards, including ones that never end by themselves. Nothing the web engine starts, whether process or thread, may keep running once the plug-in's code can be unloaded.

Right now the close path calls reap(pid). That function polls waitpid with WNOHANG up to 50 times, sleeping 10 ms between tries. If the helper still has not exited, it sends SIGKILL and does a blocking waitpid. All of this runs on the message thread, so every web view close can cost up to about half a second. A helper that is stopped or hung always costs that worst case. The tests for this file lean on that synchronous behaviour. They assert helperProcesses().empty() straight after a PageWindow goes out of scope, and so does the editor end-to-end test.

My plan is to hand the pid to a HelperReaper and return. The reaper is a singleton with its own thread. adopt() records the helper with a deadline of now plus a grace period. The thread polls, reaps helpers that have ended, and kills the ones past their deadline. I am not giving each helper a detached thread. I am not using a SIGCHLD handler either, because that would fight with the host's own child handling. A single thread that runs only while something is pending also keeps the plug-in from leaving a thread behind when it is idle.

Unloading the module is the hard edge. No code of this binary may run after it is gone. So the reaper needs two ways to finish. One is a JUCE shutdown hook, for when the last plug-in instance goes. The other is the singleton's destructor, which runs when statics are torn down. Both kill the helpers still held, reap them, and join the thread. After the destructor has run, a late adopt() must end the helper synchronously. The hook must also let go of the reaper, because JUCE may outlive it. The thread can also finish by itself while adopt() starts a new run, so the old thread is joined before the new one starts.

The tests change with the behaviour. Every "no helpers left" assertion becomes a waitFor on helperProcesses().empty(). That includes the fixture's setup check and the non-display test, which uses pumpMessagesUntil because it runs outside the fixture. Without this, one test's pending reaping would make the next test fail. The editor end-to-end test runs the message loop until the count is zero.

I also want new tests that pin down the behaviour itself. The first stops the helper with SIGSTOP and waits until /proc/<pid>/stat shows state 'T'. Then it closes the page and expects that exact pid to still be listed when the close returns. That proves the close did not wait. It then expects the helper to be reaped afterwards. For this I need a processState helper that reads the letter after the last ") " in the stat file, since the command name can itself contain parentheses.

The second test stresses the reaper's thread lifecycle. Each round closes a page during helper start-up and then opens three pages together. Once all three are embedded, it closes the middle one and expects two helpers to remain. After five rounds, all helpers must be gone. The set of thread ids under /proc/self/task must also shrink back to a subset of a baseline. I take that baseline after one full web view has come and gone, so that threads JUCE or WebKit start once and keep are already counted. That is how the test shows the reaper's thread really exits when it has no work.